On Wayland, and on X servers such as XWayland that refuse to let the screen be read, picking a colour either needs a desktop colour picker or just tells the user to restart with QT_QPA_PLATFORM=xcb. Such sessions should instead let the user pick a colour over a still image of the desktop.

The dialog fixture builds frmTintrix with a Platform::Services made of the clipboard, message box, metrics, screen and an optional DesktopColorPicker, which is null when the magnifier is used. The backend choice is moving to a still-image backend from the desktop picker for Wayland and for unreadable other sessions with a portal, and from screen reading for unreadable X. That backend needs some way to get a picture of the desktop, so Services takes a DesktopScreenshot pointer next to the picker. The fixture has to pass one through, or the constructor will no longer match. I keep it null by default, as colorPicker is, so the existing magnifier and picker tests stay as they are, and a still-image test can set it to a fake portal-backed screenshot.

Tests should pin down that sessions which cannot read the screen pick over a captured image. The "not available" message has to stop naming QT_QPA_PLATFORM. A screenshot request that fails should report its failure text instead of dropping it silently.